Saving a form is slow when it has many cells. Both the input control's save and the unit import write every cell's metadata with its own call to the FORMMETADATA_SYN procedure, so a large form costs one database round trip per cell. Saving should cost far fewer round trips while giving the same results. Each cell must still be synchronised with the same values. A cell whose texts are too long for their columns must fail just as it does now. Any failed write must still make the save report failure with the usual metadata-synchronisation error.

Today TInputControl::writeCommon loops over the user and auto fields and calls dmDB->FormMetaData_Syn for each cell that survives the zero-skipping. writeRows does the same for imported rows, and it stops at the first cell that returns -1. Each call is one EXECUTE PROCEDURE statement, so a form with hundreds of cells means hundreds of statements. I want the callers to collect their cells into a list of TFormCell values and hand the whole list to one new TdmDB method, which sends them in batches.

The natural batch on this engine is an EXECUTE BLOCK. It takes every cell's six values as input parameters, calls FORMMETADATA_SYN for each one through RETURNING_VALUES, and counts the calls that returned -1 into a FAILED output. The alternatives the code suggests are worse. Keeping the per-cell calls inside a transaction still leaves one round trip per cell. Building literal SQL would lose parameter binding. The block has limits, though. The engine accepts at most 64 KB of statement text and 64 KB for each message. At about 270 characters of declaration and body per cell, that caps a block near 240 cells. I also understand that on the embedded engine very large blocks run slower than single calls. So I cap a block at 64 cells and keep both messages under 48 KB, which leaves headroom.

Two message sizes matter. The first is the server's input message, built from the declared VARCHAR lengths times the number of rows. The second is what the client actually sends, where each bound text is rounded up to a power of two of at least 64. Before I add a cell I check the row count, the declared size with the widened maxima, and the running sent size, and I flush the block if any check fails. I round each declared length up to a power of two, starting at 8 and capped at the column width. That way blocks of similar cells produce identical SQL and can share a prepared statement instead of reparsing each time.

The edge cases are these. A cell whose code, name or string is longer than 100, 1000 or 4000 characters cannot be declared in the block. I flush the current block and write that cell alone through FormMetaData_Syn, so it fails exactly as before. An empty list never runs a statement and returns true. If ExecCommand itself fails it probably returns -1; that still makes the result false, but I leave FLastError to whatever ExecCommand recorded. Only a positive FAILED count sets the synchronisation message. One behaviour does change: writeRows no longer stops at the first failure. It attempts every cell and reports false if any failed. That already matches writeCommon, and the caller's transaction probably rolls back anyway, but it needs a look.

Binding up to 386 named parameters also exposes the linear lookups in parseNamedParams and Query::setParam/hasParam. With a list search, parsing and binding a block would be quadratic. So the parsed SQL needs a name-to-position hash alongside the names list, and all three sites should look names up through it.

Tests should check the following. A list of more than 64 short cells splits into several blocks and writes every cell. Cells with long strings split earlier on the message budget. An over-long cell goes through the single path and yields false without blocking its neighbours. A cell that makes the procedure return -1 gives false with the synchronisation error. Repeated parameter names in the parsed SQL map to one value slot.